The screenshot tool, tuvo-capturas, saves pictures of the program's windows but not of the payroll file dialog that the first-run wizard opens for choosing the import file. That dialog is Qt's own and, when Qt's translation is missing, shows English text. We need a capture of it, in Portuguese and in the program folder's "Arquivos", so the documentation and visual review cover it.

Today CapturarPrincipal shows each window in turn and saves it with Salvar. It covers the main window, the message dialog and the about box, then moves on to the first-run wizard (TfrmEntrada). It never opens the file chooser the wizard uses, so that screen has no picture. Since Qt's standard dialog gets its text from Qt's translations, the application now loads and installs a Qt translator at start-up and warns when the .qm file can't be found. The capture is then also a check that the dialog really comes out in Portuguese.

I'll build the dialog as the wizard does, with the same title and filter text, through TDialogoArquivoFolha::Pedido, and pass it to TDialogoEscolhaArquivo. Its parent is the main window, and its start folder is global::PastaPrograma / "Arquivos". That way the picture matches what users see, rather than a bare QFileDialog set up separately. I give it a fixed size of 820 by 460 so repeated captures line up. It is saved as "dialogo-arquivo-folha" right after the about box and hidden again, inside its own scope so it is destroyed before the wizard capture starts. If "Arquivos" doesn't exist in a freshly made folder, the dialog probably falls back to another folder, which is worth a look. The file header comment should list the new capture. Reviewing the picture should confirm Portuguese labels and the right folder.